When the palette, an .e00 input or the objective rules file cannot be opened, the tool's error message often gives the wrong reason. The text is read from whatever the last system error happens to be, so it can be stale or unrelated. I want each of these failures to name the file and the real cause, so users can see why it was rejected and fix it.

Today RunObr and CheckInputs build their failure text with ErrnoText, which reads the global errno. By then the LineReader has been built and destroyed, or LoadObjectiveRules has returned false, so errno may no longer hold the error that mattered. LineReader now opens through InputFile and keeps a Status, and ErrnoText takes the error code as an argument. These call sites have to change anyway, and the reader's own status is the right source for the message. For the palette and each e00 file, I keep the LineReader in an if-initializer and return palette.status().message() or file.status().message(). For the rules file, LoadObjectiveRules only reports a bool, so I open a LineReader on the same path again and use its status message. Making LoadObjectiveRules return a Status would be cleaner, but it touches more code.

I still need to check that LoadObjectiveRules fails only when the file cannot be opened. If it can fail partway through a read, the reopened reader would report ok and the message would be empty. The exact message wording now comes from InputFile, which probably includes the path and the reason. Tests should cover a missing file, a folder, and a FIFO for each input. Each case should be rejected promptly with a message that names the path and a matching reason.